The experience bar in the head-up display draws as a plain dark box. Its background and indicator sprites never show their pictures. The bar should look like the health and mana bars: a dark ground with a gold indicator that grows as experience is gained.

Today the interface picture catalogue makes "xpbar" as a gold Bar and "xpindic" as a transparent star glyph. In preparehudpictures both names sit in the generic list of HUD pictures and are bound to no sprite, while the health and mana bars are listed with the TForm1 members they feed. As a result xpbar_bg and xpbar probably get named before their pictures are loaded, and they render dark. A star glyph also makes no sense as something stretched to show progress.

My fix is to make the pair match the other bars. "xpbar" becomes the dark ground, using the same colour as "bar_bg". "xpindic" becomes an opaque gold Bar. In preparehudpictures I move both into the bound section, pointing to xpbar_bg and xpbar respectively. Another option is to reuse "bar_bg" for the ground. I keep the separate name because other code and the data may still refer to it.

I want two tests. One checks that each of six HUD sprites' library material carries the expected name. The other checks that the centre of the indicator is more than twice as bright as the centre of the ground, so the bar is readable when experience is zero.